On the billing tab's electronic invoice page, the "Destino" folder for the invoices (PASTA_DESTINO_NFE) can only be typed in by hand. Users want a button beside it that opens the folder window and stores the folder they pick. It should only take effect while the record is being inserted or edited.

Today the NFe settings form puts PASTA_DESTINO_NFE on the page as a plain control through PageForm::add, with nothing to browse for a folder. I'll give the tab a QToolButton ("...") and place it next to the control with a new PageForm::addWithButton, since addWithUnit only takes a text unit. The click goes through framework::runHandler like the other handlers and does nothing unless the host is inserting or editing. It opens platform::ui::selectFolder on the row's trimmed folder, or on the application directory when that is empty. Only a non-null result is written back with setRowValue, so a cancelled window leaves the value unchanged.

The header needs the button member and the btnPastaDestinoNFeClick declaration. The test fixture needs a hook, otherWindow, for windows that are not the editor. A test should cover three cases: a chosen folder is stored, a cancel keeps the old value, and an empty value starts the window in the program's folder.